The settings window tells the operator too little about the attached devices. The LDG tuner page shows no SWR or tune result from the last tune. The device page cannot show the rotor bearing sent by a remote server, and its "Moving" line never changes. There is no place for the Alpha 87A's status. The CW keyer page has weight and spacing sliders but does not show the factors they produce. Each of these readouts should appear on its page, under the same conditions as that page's other controls, and update as the values change.

The page table, kRows, builds every row of the settings window from its page number, caption, control id and visibility rule. Plain labels are static. The device page's `Label(6, "Moving")` carries no id, so nothing can ever write to it. The tuner page has only the Power On/Off check, the comport, "Clear Memory", the power slider and the Tune check. The keyer page ends with the three weight sliders. The code elsewhere already tracks the values worth showing: the tuner keeps `g_ldgswrtext` and `g_ldgtunertext`, the remote link receives a rotor bearing and a moving flag, and `kstats` works out element times from the weights. None of them has a row to write into.

My fix is to give each readout a Label row with an id, so that code elsewhere can update it through `ShowRowText` by that id. The rows are: `kTunerSwrLabelId` and `kTunerResultLabelId` on page 2 under `Rule::LdgTuner`, `kRotorShownLabelId` and `kRotorMovingLabelId` on page 6 under `Rule::Always`, `kAmpStatusLabelId` on page 6 under `Rule::Alpha87`, and `kKeyerFactorsLabelId` on page 14 under `Rule::NoYalt`. Each row takes the same rule as its neighbours, so it shows and hides with its device. The ids live in the device headers, so I have to include `settings/device_status.h`, `devices/cw_keyer.h` and `devices/tuner.h`. `kKeyerFactorsLabelId` is 7993. I still need to check that none of the ids collides with an existing control id in this table. I could instead reuse the existing "Moving" caption and update the other readouts in place by caption text. But ids match how the table already addresses buttons and sliders, and they do not break if a caption changes.

The row is probably sized from its caption when it is built. So for the tuner and keyer labels I use a sample of the text the row will carry: "Tuner SWR: High", "Tuner: No Tune" and "Weight 0.00  Dit 0.00  Space 0.00". I note that in a comment so nobody mistakes them for live text. The tuner's `ShowTunerState` writes "--" when a text is empty. That is shorter than the sample caption, so it fits. Whether the two empty-caption labels, rotor and amplifier, get a usable width this way still needs a look.

Other code has to start writing to these rows. The tuner code calls `ShowTunerState` wherever the SWR or result text changes. `kstats` calls `ShowKeyerFactors`. The remote link fills `g_rotorshown`, calls `ShowRotorState` when a bearing or mains message arrives, and calls `SetAmplifierText` when the amplifier's operate message arrives. I also need to check what `ShowRowText` does when the settings window is not open. Tuner and remote messages can arrive at any time.

A test should check that each id appears exactly once in `kRows`, on the intended page and with the intended rule. It should check that the former "Moving" row now carries `kRotorMovingLabelId`. It should also confirm that the text `ShowTunerState` and `ShowKeyerFactors` produce for the largest slider values fits the row sized from its caption.